When the declaration check finds a problem in foreign-currency income, "Исправить" does not take the user to it. The currency checks run one kind of test at a time across every source, so the fault reported is not the first one in the first faulty source, and there is no hint of which control to fix. The check should walk the sources in order and report the first fault of the first faulty source. "Исправить" should then open the currency section, select that source and focus the field at fault, such as the currency code or the income sum.

The main-form test incomeFaultsSelectTheirSource applies a document change, answers "Исправить" to the check and follows the active frame down to the expected class. Then it looks up a QTreeWidget by the name in the `focused` column. It checks that the expected row is current and selected, and that the frame's focus widget is that list. This only fits the 13% rows, where focus is meant to land on lvSourseIncomeInfo. For currency faults the useful focus is the edit that needs correcting, not the list. So the test has to ask for the list by its fixed name, lvSourseIncomeInfo, and compare the focus widget's objectName with `focused`. The existing rows already pass "lvSourseIncomeInfo" as `focused`, so their meaning probably stays the same.

The check itself moves to a per-source walk. CurrencyFault takes the first failing test of each source in turn and returns a focus code built from the source number and the TfrCurrency::TFault. It does this instead of the old list of EachEntry tests, one per message. The frame then turns that code into a selected row and a focused control. The check-table test in the other file pins down the ordering: a first source missing its income code is reported before a second source missing its currency code.

For the main-form rows I want the fault on the second source, not the first. Otherwise selecting row 0 could pass by accident. A helper fills two complete sources (code 840, one unit at 31 roubles, income code 2000, sum 100) and returns the second one. Each row then breaks one thing there. One clears the currency sum and expects meIncomeCurrencySum. The other clears CurrencyCode and expects meCurrencyCode. Both expect TSection::ForeignIncome, the TfrCurrency frame and row 1. I pass -1 where the 13% row passes 0, which probably means there is no sub-frame to descend into. I still need to confirm that reading.

The check stores the conditions on screen into the document before it runs. The change sets kSectionCurrency on the document, but the checkboxes on the first frame still show the old state, so the check would drop that section again. Before running, the test has to tick chbIncomeInquiry and chbIncomeCurrency from the document's Sections() bits. This keeps the existing rows working too, since their change sets the Russian-income bit.

The test should pin down the reported message, the section and frame opened, the selected row, and the name of the focused control. With those it catches a fault that is attributed to the wrong source, and focus that stays on the list.